Start presets are saved from a run in which every train has a fixed platform. When one is loaded into run mode 1 or 2, the trains already on the diagram keep those fixed platforms, while trains that appear later in these modes take any free platform. A set waiting in a siding for its platform can then wait forever: an open-platform train has taken that platform, and that train in turn waits for the siding. Trains restored this way should choose a free platform like every other train in these modes. Other run modes should behave as they do now.

Today, loadPreset restores the train table exactly as the preset stored it. Preset trains therefore carry concrete platform numbers in their destination, plannedTrack, viaTrackArea and splitTrack. In run modes 1 and 2, a newly appearing train takes an open platform. A restored train that is stateAwaitingShunt, bound for a fixed platform, can deadlock against an open-platform train that took that platform and now needs the siding. I don't want to change how the preset is written, because it comes from a fixed-platform run. I'll add a pass after loading instead, leaveRestoredPlatformsOpen, which does nothing unless gC.runFlg is 1 or 2.

The pass skips free and scheduled records, since scheduled trains get opened when they appear. For every other train, it replaces each platform number (≤ platformCount) in viaTrackArea with anyFreePlatform, starting at trViaP so that stops already passed stay as they were. It does the same for splitTrack, but from its first entry rather than from trViaP. Destination is harder. Only a train awaiting its shunting route has no route or reservation yet, so only that train's destination and plannedTrack become anyFreePlatform. A train whose destination was fixed by a coupling (fixedKind set and fixedTrack equal to the destination) keeps it. I clamp trainCount into 0..trainCountMax before looping.

The test should run modes 0 through 3 on a train that has already stood at 3, is now in siding 14 bound for 5, and goes on to 2. It should check that modes 1 and 2 open the destination and the via entries from trViaP on, while modes 0 and 3 change nothing. It should check that viaTrackArea[0] stays put, that a coupling-fixed destination survives, that plannedTrack follows the destination, and that a scheduled train keeps its platform.